InstanceGuard's static lookup of the default instance folder is named InstanceFolder(), in PascalCase, unlike the class's other methods such as resolveFolder() and tryBecomeFirst(). Callers have to remember the exception. It should follow the same camelCase style, without any change in behaviour.

InstanceGuard::InstanceFolder() is the one PascalCase method in the class. It returns $XDG_RUNTIME_DIR when that is an absolute folder owned by this user, and otherwise a 0700 "quorandel-<uid>" folder in the temporary folder. resolveFolder() calls it when folder_ is empty. Every other member uses camelCase, so I am renaming it to instanceFolder(). The body stays as it is, and so does its result type, platform::Result<std::string, InstanceError>. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

This is a plain rename, so the work is in finding every use. I need to change the static declaration in the header and the constructor comment that says an empty folder means InstanceFolder(). I also need to change the definition and the call in resolveFolder(). Any test or other caller that names the old spelling probably needs updating too, and I should search the tree for it. There is no new behaviour to test. A successful build, with the existing instance-folder tests passing, confirms the rename.